When several output files are written in parallel, each one replaces the earlier file of its name as soon as it closes. A run can therefore leave a mix of new files and earlier ones. The files that are written should go to the disk and take their places together at the end of the run, and a flush failure should count as a write failure. This way the user never reads a half-updated set of results.

Right now writeOutputFiles hands each job's path to a TextOutputFile. It opens it with only the write fault, fills it, and calls close(). That commits the file at once, so the replacement happens inside the worker thread, in whatever order the threads finish. Only errors are collected per job, so afterwards the function can report failures but can no longer hold back or group the replacements. I want each worker to finish its file without placing it. The new closeInto(ReplacedFile&) does that: it writes out what is pending and fails, discarding the file, on a write error. I keep the finished file in a per-job slot next to the errors vector, so no locking is needed. After the threads join, I go through the jobs in order. A failed job goes to unwritten as before. A job whose slot holds an open file is passed to closeWrittenFile, which probably flushes it and either places it or adds it to the run's batch, depending on whether a run is gathering files.

I also pass files.flushFault to open so tests can make the flush fail. A job that no worker reached, or whose fill threw, leaves its slot empty and is skipped, which is why isOpen() is checked. A test should make the flush fail and expect the earlier file to stay, with the path reported as unwritten and the function returning false.